The host has no way to capture what its controllers send and receive. Operators need a `--record` option that writes every controller's traffic to a file for later inspection. Separately, the host, the calibration demo and cectl each define their own identical Run/Help/Usage parse outcome. That should be one shared definition.

Today HostOptions carries the sink, trace file, display and time scale, and nothing that says where to record controller traffic. Serve builds Controllers with no arguments, so recording can't be switched on. I am adding a recordFile string to HostOptions, filled from --record. Serve passes it to the Controllers constructor, so the recording lives with the controllers themselves and not inside each sink. The parser still needs the new flag, and an empty value probably means recording stays off.

HostCommandLine, DemoCommandLine and cectl's CommandLine each declare the same three-value Outcome enum. I am replacing each one with an alias to ots::control::ParseOutcome from cectl/cli_parse.h. Existing Outcome::Run, Help and Usage references keep compiling. UsageText and ParseCoordinate also leave cectl's header, so their callers need checking. Tests should pin that --record sets recordFile and that a missing argument gives Usage.